The password boxes silently cut a longer paste down to the 10-character limit. Someone who pastes an 11+ character password ends up with a different password than they meant, with nothing to warn them. They could then encrypt a file with that password and later fail to open it. Anything typed or pasted past the limit should be refused whole, leaving the box as it was. The note under the box should say clearly, and audibly to screen readers, that the extra was not taken. A box that is merely full should still show its quiet note.

Right now PasswordBox calls setMaxLength(kMaxLength), so QLineEdit truncates any edit that would go past the limit. A paste of a longer password is cut to its first characters with no sign. The note under the box is shown only when the echo mode is Password and text().size() >= maxLength(). So a truncated paste just looks like a full box, indistinguishable from one the person filled on purpose. Keeping setMaxLength and detecting the cut afterwards won't work, because by then the extra text is gone. I'd have no way to tell whether the edit overflowed or exactly filled the box.

So I'll drop the built-in limit and enforce it myself. On textEdited, which fires for user edits only, an edit longer than kMaxLength is answered with setText(m_accepted) and a new ShowOverflow(). ShowOverflow sets m_overflowed, updates the note to a bold red "10 at most: more not taken" and sends a QAccessible::Alert on the note label. The textChanged handler records m_accepted whenever the text is within the limit. It clears m_overflowed once the text is below the limit, so deleting a character calms the note. An edit that stays within the limit also clears it. Enter() clears the flag along with the text. UpdateNote now compares against kMaxLength instead of maxLength(), and shows the note when overflowed or full, still only in Password echo mode. The header comment and the new members need updating to match.

Edge cases. setText from the refusal fires textChanged but not textEdited, so it doesn't recurse. Restoring the accepted text probably moves the cursor to the end, which seems acceptable. A refused paste into an empty box leaves it empty. Tests should check that pasting 11+ characters leaves the prior text intact and shows the loud note. Typing an eleventh character into a full box should do the same. Deleting a character should return the note to its plain form, and Enter() should reset it.